The biorhythm report now uses the platform's HTML viewer control instead of the old self-drawn view. When the report has focus, Up and Down no longer scroll it, and Page Up and Page Down should scroll it too. Paging through a long report matters.

Today HandleKeyDown, while m_bReportKeys is set, sends WM_KEYDOWN to the CMyHtmlCore wrapper itself, and only for VK_UP and VK_DOWN. That worked because the old wrapper handled OnKeyDown and scrolled its own layout. With the wrapper now hosting the viewer control, it no longer has OnKeyDown. The window that owns the scroll position is the viewer, reachable through GetViewer(). So the key has to go straight to that HWND with ::SendMessage. I don't route it through the wrapper's WindowProc, because that would add forwarding code to the wrapper for no benefit. While I'm changing this I'll add VK_PRIOR and VK_NEXT, since the viewer probably pages on them natively.

Every key is still swallowed by returning TRUE, so nothing reaches the date field. GetViewer() can be null before the viewer exists. I still need to check whether ::SendMessage with a null window is harmless here, or whether I should guard it. The test should read the scroll position through htmlview::ScrollTop on the viewer, check that Down moves it and Up returns it to 0, and check that typed keys still leave the date field unchanged. A Page Down/Page Up case is worth adding.